When a host sends a label job to the printer simulator over serial and pauses partway through, longer than the short quiet gap between commands, the simulator splits the job into separate requests. It should keep it as one print job, so that real hosts whose lines go idle mid-job get the right replies.

Right now RequestSplitter takes one quiet gap, 20ms by default, and the script sets it with the `gap` directive. A job that starts with {C|} and then stalls before its {XS…} issue command is probably cut off once that gap runs out, and the leftover bytes become a separate request. So the scripted print reply never matches a single job. Making the one gap longer would also delay replies to plain commands such as {Z0|}. Instead I'll use two gaps: the short one for ordinary commands, and a longer job gap, 200ms by default, for a label job that has started but has no issue command yet. The script gets a matching `jobgap` directive, and gapMs() becomes gaps() returning both values.

Tests need to cover both cases. An unfinished job's quietDeadline should be t0+200ms, it should not be taken at 100ms, and feeding the issue command at 150ms should give one Print request with all the bytes. The existing splitter tests build from kGaps{20,200}. In the serial sim test, a 60ms pause between {C|}{RC001;ABC|} and {XS…} should still log exactly one kJob request and return both records.